The file I/O and settings-store tests repeat what other suites already walk: reading through links, the full-disk case, the lock's refusals in their own test, and the settings writer's link and temporary-file handling, which all go through the same replace routine. The overlap slows the suite and means one behaviour change breaks several tests. I want each behaviour checked in one place, with comments saying where the rest lives. The source-file size cap should be pinned next to the others, and the case tables should be easier to read.

Today the suite checks several things twice. ReadsRegularFilesThroughLinksAndGivesTheSystemsReasonOtherwise reads through a symlink and checks the system's reason for a dangling link and for a path under a regular file. That is reading as the command line does it, and the CLI tests take sources, object files and kept flashes. AFullDiskLeavesTheOldFileAndNoStrayFile lowers RLIMIT_FSIZE and ignores SIGXFSZ to make ReplaceFile fail part-way, which forces the file to include sys/resource.h and csignal. The plan is to walk that case under a kept flash from tests/cli instead. I still need to check that those CLI tests really cover reading through links, missing files and the full disk before I drop these tests. The comment at the top of the remaining tests will list what lives in tests/cli.

The lock has its own test, TheLockRefusesWhatIsNoFile. It checks a folder, /dev/zero, a dangling link, a missing parent, and that locking a file that does not exist yet creates nothing. Those are the same refusals TargetsThatAreNotRegularFilesAreRefusedAndKept already loops over for ReplaceFile and AppendFile. It is cleaner to add a FileLock to that loop and check that lock.Lock(path).problem equals the expected problem and that locked() stays false. After the loop, the missing-parent ENOENT check for the lock can sit beside the one for ReplaceFile, and "locking a new name creates nothing" becomes a single assertion. It checks ok(), locked() and that the path does not exist. I am dropping the Entries(dir_) == 2 count, because that directory now holds many other fixtures and the count would mean nothing. The comment above the test will say the lock is included and that waiting for its holder is in tests/cli.

The settings store writes through ReplaceFile, so following a link and ignoring links planted at old temporary names are properties of ReplaceFile. ReplaceFile already has its own tests for temp files beside the target and for kept modes. FirstWriteCreatesTheFolderAndALinkIsFollowed repeats those, so I am cutting it down to the folder creation, renaming it, and adding a comment that links, temporary files and modes are checked at ReplaceFile. The "a folder" row in AFileThatCannotBeReadGivesTheDefaultsAndIsNeverWrittenOver goes for the same reason. A directory target is refused by the shared file code, which the non-regular-files test covers. The FIFO, the link to /dev/zero and the oversized file stay, because they show how the store falls back to defaults.

One gap runs the other way. The size-cap test pins MaxFileBytes for flash images (65536) and object files (6 + 2 + 65536) but not for sources. I am adding MaxFileBytes(FileKind::kSource) == 16777216 to that same assertion, so a change to the source cap is noticed where the other caps are.

The settings tables currently use anonymous structs with named fields and reach them through c.section, c.key and so on. I am switching them to std::tuple arrays with structured bindings in the loops. That reads more directly, and a short trailing comment names the columns so the order stays clear. For this I need the tuple header. The std::function column in the unreadable-file cases still works as a tuple element, and the lambdas, including the one with ASSERT_EQ inside, are unchanged.

To finish, I will remove the now-unused includes, run the file I/O suite, and confirm that the lock's refusals still report kDirectory, kNotRegular and kDanglingLink where the loop expects them. The tests should pin down that a refused lock leaves locked() false and that a lock on a fresh name leaves no file behind.